The folder zipper reads each member twice: once to checksum it and once to copy it. A file that changes between those reads, or during the copy, ends up stored torn under a checksum, size or time that no longer matches it. I want each member read once. If a member has shrunk, grown or been written to by the time its last byte is read, the archive should be abandoned.

Today the zipper runs crc32OfHandle over each member before writing its headers. Later, copyMember opens the member again through openMember and copies entry.size bytes. That doubles the reads and leaves a window in which the file can change. My plan is to take the checksum during the copy, let copyMember return it, and then patch the checksum into the local header at kLocalHeaderCrcOffset using FileHandle::writeAt. That means the caller has to open the member and pass the handle in.

To tell whether the member changed while it was being read, I need its attributes from the open descriptor, not from the path. The path may name something else by then. So in this file I add attributesOf(const FileHandle&), which calls fstat and reports failures with the handle's path, the same way the path-based functions do. The zipper then compares the size, and the modification time to the nanosecond against Entry::modifiedNanoseconds. Tests should cover a member that grows, one that shrinks, and one rewritten at the same size but with a new mtime, and check that the archive is abandoned in each case.